The writer does not behave like the reference E57 library it sits next to, in two ways. First, a field declared with the Float node type but fed from double buffers is quietly stored at double precision, while the library rounds it to 32 bits. Second, the writer accepts ranges and limits that do not contain zero, which the library refuses with a value-out-of-bounds error. Files and errors should match what the library would produce for the same header and buffers. That includes which error is reported when a header has both a bad range and a missing buffer.

Today the planner picks the coding for Float and Double nodes from both the node type and the buffer type. A Float node becomes `Coding::Single` only when `COORD` is float. Double buffers under a Float node therefore stay 64-bit, on the grounds that rounding would silently lose coordinate precision. That was a deliberate choice, but it departs from the library. `pointRangeNodeType`, `angleNodeType` and `timeNodeType` default to Float, so the library turns 600 km coordinates and absolute time stamps into visibly rounded values. A writer meant to stand in for it has to do the same. The fix I want is plain: Float means a 32-bit node whatever the buffer.

The second gap is the zero rule. The library builds every prototype node holding the value 0, so a node whose range excludes 0 cannot be built, and it fails with `ErrorValueOutOfBounds`. Our planner checks NaN and ordering, and for scaled integers it even swaps a reversed min and max. It never asks whether 0 lies inside the range. I'll add one check for every planned field after its bounds are settled. For float codings it uses the float minimum and maximum, with an absent bound counting as 0. For integer and scaled codings it uses the raw bounds, and the message names where the bounds came from. Once that check exists, the min/max swap for scaled bounds is no longer wanted.

Ordering matters too. `need()` currently fails at once on a null buffer. The library, though, builds the whole prototype, with its range errors, before it binds any buffer. So `need()` should only remember the first missing field, and the error is raised after planning. A header with a bad blue-colour minimum and a null X buffer must then report out-of-bounds rather than no-buffer.

The edge cases a test must pin down are these. Float and Double bounds that hold 0 stay advisory, so values beyond a maximum of 1.0 or 0.5 are still written, and a Float time node with maximum -5.0 is accepted too, because its bounds are unset and count as 0. Integer fields still check every value, so colour maximums or column-index limits below the data are refused. Scaled bounds taken from the data fail when all the data are positive, as with x and y ranges or time at a 1e-6 scale. An Integer time node with minimum 1.0 fails. The node-type test should write the same points as Float, Double and ScaledInteger scans. It reads them back and compares Float results with values rounded through float, Double results exactly, and scaled results to the nearest multiple of the scale. It should also assert that float rounding really changes the inputs, so the Float case proves something.

Much else moves with this. The local `describe()` helper has to set range, angle and time nodes to Double, or every existing round-trip test would start comparing rounded values. The scaled-integer round trip uses all-positive x data. That now fails, so x starts at -10 and the expected minimum and rounded sample become -10.0 and -9.993. Elsewhere, the bench header and the compressed-vector file test need an explicit Double range type. The negative-bounds limits test needs data reaching 0.

The export test relies on source files with colour or intensity minimums above zero. Our writer now refuses to produce those, so it has to write limits that hold 0 and then patch the file's XML to the values another writer could have stored. That patching needs a page-resealing helper in the test support.